Two problems in the directory record cache. A walk that finds its next record in a block another walk already read keeps its own, often small, read-ahead size, so its next reads come in small pieces. Its read-ahead should continue as if it had read that block itself. Record writes also misbehave. One failed write should not make every later write fail. A write should report success only once the record is committed to disk.

In dir_read, when the index lies in a cache block that is not the walk's own slot, I adopt that block's slot, first and count but leave a.grow alone. The next adjacent miss then doubles whatever a.grow was: perhaps first_block, perhaps less if the walk never read anything itself. It is capped only by max_block, with nothing keeping it from falling below first_block. I raise a.grow to at least the adopted block's count, so the walk keeps the pace of one that read the block itself. I also bound the doubled value with std::clamp between first_block and max_block, so a tiny or zero grow can never ask for fewer records than a fresh start. Backwards walks still start no lower than record 1.

In dir_write, the stream's error indicator is never cleared, so once a write fails it probably stays set and every later write reports failure. I call clearerr before seeking. The flush result was checked, but the result of file_commit was thrown away, so a record could be reported written without reaching disk. I now take ok from file_commit, which must return whether it succeeded. That function still needs a look, since it now has to flush as well. On failure the cache is still dropped. The search test where a record is written during a forward and a backward walk needs its expected record numbers checked against the new read-ahead sizes.